Counting lines in a large tree is slow because one thread opens and reads every file in turn. The counter should read files on several threads, with the thread count settable by the caller. Reports and failures must stay exactly as they are with one thread.

Today the header offers only CountFileLines. It reads one file on the job's thread, calls OnStillCounting on the receiver after every block, and stops with 0 when the receiver asks it to. Judging by the current comment, it also tells the receiver itself when the file fails. That is fine when one thread walks and counts, but a worker thread must never touch the receiver. Even on the job's thread, the failure has to be reported in listing order, which is probably not the order in which the file finishes. So the count needs to hand back its outcome instead of reporting it. I plan a small result holding the lines, an optional FileFailure and an abandoned flag.

There will be two entry points. One pulses the receiver but leaves reporting the failure to the caller; it is for a file the walk counts itself. The other gets only an atomic abandon flag and checks it after every block, so that shutting the workers down does not wait on a huge file. A file abandoned partway must not be reported as a short count. Tests should run the fault-injection jobs with one and several threads and expect the same reports from each.